Language files (.lng) are only looked for beside the executable. An installed program keeps its data somewhere else, so the interface language list comes up empty and choosing a language falls back to the built-in English texts. Language files should be found in the program's data location, both when listing the available languages and when loading one, so translations work after installation.

Today the default constructor of CStringCatalogue passes CPlatformPaths::ProgramDir(). SetInterfaceLanguage looks up the file there through FindLanguageFile, and the language menu lists ".lng" files from the catalogue's ProgramDir(). That only works when the files sit next to the binary. I'll point the default at CPlatformPaths::DataDir() instead. I'll also rename the member, the constructor parameter and the accessor from ProgramDir to LanguageDir, because the folder is no longer necessarily the program's. Callers that inject a directory, such as tests, keep working through the explicit constructor. The '/' check stays as it is, so a name still cannot reach outside the language directory. A missing file still yields languageDir + name + ".lng" as the recorded path and returns false.

Other code has to follow. CLanguageMenu::LanguageNames must list from LanguageDir(), the header comments must say "language directory", and the tests that write or load german.lng and temporary .lng files must use DataDir() so they match the catalogue's default. Library loading is a separate concern. It probably wants its own list of directories rather than DataDir. A test should pin down that the default catalogue finds a file placed in DataDir() and that LanguageDir() ends with a slash.